When the station is set to a central server, the customer and product lists come straight from that server. If the server does not answer, the window opens with empty lists and a "retrying" notice, and the station is useless until the server comes back. Once the lists are loaded they are never read again, so a customer or product that the office adds during the day does not appear until the program restarts. The lists from the last successful read should show at startup. They should update in the background between orders, without any wait, and keep the chosen account selected.

Today watchServer asks m_data->sharedTablesError(). If there is an error, it shows a notice under the "Merkez veritabanı" topic and starts a repeating QTimer. Each tick calls retryServer(). When that finally succeeds, the timer stops and the code refreshes controls 1, 4 and 5. It then refills the customer and product lists and withdraws the notice. Until that happens, data1, data4 and data5 are bound to an unreachable server and stay empty. Once connected, nothing reads the lists again. The cause is that the controls are bound to the server itself.

StationData now keeps local copies of the server's lists in the folder and binds the controls to them. It refreshes them in the background through refreshSharedTables and emits sharedTablesRefreshed(error, changed) when each try ends. So watchServer stops checking for an error and simply listens for that signal. On an error it shows the notice and restarts a single-shot timer wired to refreshSharedTables. A single-shot timer, rather than the old repeating one, means at most one try is in flight. StationData also ignores calls made while m_refreshing is true. On success it withdraws the notice, and it rebuilds the lists only when `changed` is true, so a refresh that finds nothing new does not disturb the operator. The timer is no longer deleted on success, because it is reused for every later failure.

To keep the lists current during the day, orderLeft also triggers refreshSharedTables. Between orders is the moment when a list can change without confusing anyone. A restored order may already have an account chosen, and refilling the list would lose that choice. So before refreshing I check whether data1's current Unvan matches customerTitle(). Afterwards I call chooseAccount with that title again. If there is no current record or the title is empty, nothing is re-chosen. Bind already starts the first refresh, so the signal may arrive before or after watchServer connects to it. The exact order needs a look, so the first result is not missed.

A test should pin down several things. A failed refresh shows the notice and schedules exactly one retry. A successful refresh withdraws the notice. A refresh with `changed` false leaves the lists untouched. A changed refresh keeps a chosen account selected. Leaving an order asks for a refresh, and a second call while one is running does nothing.